Today board-sim always puts the console on stdin and stdout and always puts the built-in module model on USART2. There is no way to reach the simulated board from outside. A terminal program, a script over TCP, or real module hardware on a serial device cannot be the console or stand in for the module. We want command-line options to choose these lines. The console should be able to go to a pseudo-terminal or a loopback TCP port. The module side should be able to go to a pseudo-terminal, a loopback TCP port, or a serial device. Bad values should be refused up front with a clear usage message. The help text should explain how runs end while a line is attached.

The options file parses many option values into the Typed struct first. It checks and decodes the values only after the whole command line is read. Bad input becomes a UsageError carrying the option name. There is nothing here yet about where the console or the module lives. The Options struct carries no such field, and the World builds the Em310Model on USART2 unconditionally. To add lines to the outside, I need two new string options, --console and --module-line. They follow the same pattern: they go into Typed as plain strings, are declared with a value hint and a help text, and are validated in parse_options.

For the syntax, the lines module already owns the address grammar through lines::parse_line_address, which throws lines::LineError. I will not re-implement pty/tcp/serial parsing here. I will wrap it in a small parse_line helper that turns LineError into a UsageError prefixed with the option name. The run setup later calls parse_line_address again, so both checks are bound to stay in agreement. Parsing early matters because a typo should fail as a usage error before any ELF loading or line opening. A failure at open time is a SetupError instead.

Each option has a default that is not a line address: "stdio" for the console and "model" for the module. These defaults are the values in Options, so I only parse when the option was given and the value differs from its default. The console has one more constraint. A serial device makes no sense as the console, and the help only offers stdio, pty and tcp. So after parsing, a Serial kind is rejected with its own message listing the accepted forms. The module line accepts every kind the parser does. I copy the typed string into o.console_line and o.module_line unchanged, since open_lines parses it again.

Elsewhere, Options gains the two fields with their defaults. Run opens the lines and hands raw pointers to WorldOptions. World sends console bytes to the line and gives the model an unplugged LineOut when a module line is present. None of that lives in this file, but the help must describe the behaviour honestly. With a console line, stdin is not read and stdout stays empty. With any line attached, virtual time keeps pace with the wall clock and the run does not end as idle. It ends at --until or --max-time, by a signal, or once every expectation is met (--until expect). I add that as a help-footer paragraph beside the stdin one. The option help mentions that port 0 picks a free port, that the place is printed on stderr, and that the serial device follows the firmware's rate with 8N1 and no flow control.

Edge cases in parsing are few. "--console stdio" and "--module-line model" given explicitly must pass without touching the line parser. An empty value goes to parse_line_address and should come back as its own error, prefixed. The serial rejection must happen after a successful parse, so a malformed serial address reports the parser's message rather than the "not a console" one.

Tests should pin down several things. Each default survives when the option is absent. stdio and model are accepted explicitly. pty and tcp:PORT, including tcp:127.0.0.1:PORT and port 0, are accepted for both options. serial:DEVICE is accepted for --module-line but refused for --console with the "is not a console" message. A garbage value yields a UsageError starting with the option name. Help output should list both options.